The engine's internal names mix American and British spelling. The comment above the merged-pixel lookup says "colour", but the declaration is `color_at_merged`. Names across the codebase should consistently use the British "colour" spelling, so readers and callers aren't left guessing which one a given identifier uses.

This header declares `color_at_merged`, which returns the flattened colour at one pixel as R << 16 | G << 8 | B, or -1 where the pixel is transparent. The comment directly above it already spells the word "colour", so the name disagrees with its own documentation. The same mismatch is being cleaned up elsewhere: `row_colorize`, `color_image_brush`, `album_set_border_color` and `get_color_at` are all getting the British spelling, and `rowStride` is becoming `row_stride`. I rename only the declaration here and keep its signature as it is. The definition beside `merge_rect` and the one caller inside `CVL_GetColorAtMerged` must be renamed in the same step, or the build fails to link.

I leave the exported `CVL_GetColorAtMerged` name alone. It is the external API, and renaming it would break existing clients, whereas the internal names carry no such cost. I should still grep for any remaining `color_at_merged` uses, including tests and any other internal callers. Because behaviour does not change, the useful check is that the code builds. An existing test of the exported getter, if there is one, should still return -1 for a transparent pixel.